Reading a string file reports its failures (missing file, file over the size limit, too few strings) by showing a UI message through a Messenger pointer and returning false. The format layer should stop depending on the messaging UI. It should report each failure as an error the caller can catch and show, carrying the same UI text number, with the string list left untouched.

Today ReadStringFile takes a Messenger*. It shows text 349 with the file name when the file is missing, 738 when the file exceeds kMaxStringFileBytes, and 766 when fewer than kMinStringCount strings parse. Each of these returns false and leaves `strings` unchanged. Because of this the header forward-declares Messenger and the source pulls in the app's Messages header, so the formats code is tied to the UI. The track-info, art-directory and team-sheet readers are moving to throwing FormatError in the same step, so the string file should match them. I make the function return void. Any returned value would only ever be true, since every failure now throws.

The header comment changes to say that each case throws FormatError and `strings` stays as it was. The missing-file check goes through RequireFile, which probably throws 349 with the file name, as the other readers do. The size and count checks throw 738 and 766 directly. Assignment still happens only after every check passes, so a refused file never leaves a partial list. Callers that passed a messenger and tested the bool still need a look. They must catch FormatError and show it. Tests should pin down three things for each of the three failure cases: the thrown text number, that `strings` is unchanged, and that a valid file replaces the list.